The parameter-string test writes its `before.sh` script straight into gtest's shared temp directory under a fixed name. It is never removed. Under CTest, which runs cases side by side, another case could use the same path. Each case should work in its own private folder that is removed afterward.

Today `UnknownKeysAndScriptsAreKeptForTheModule` builds its script path as `::testing::TempDir() + "/before.sh"` and writes it with an `ofstream`. The name is fixed and not unique. Nothing deletes the file, so it stays in the shared temp directory after the run. Another case or a parallel run that picks the same path could collide with it. The resource-list fixture in the command-line tests has the same problem. It currently guards against collisions by folding the test name and pid into the file name, and it doesn't clean up either.

I'll move both onto the shared `qv_test::TempDir` helper in support/files.h. It creates a uniquely named folder under /tmp from a pattern such as "qv-params-%%%%-%%%%" and removes it when it goes out of scope. It also joins paths with `/`, so `dir / "before.sh"` gives a unique, throwaway path. A hand-made pid suffix would still leave files behind, which is why I prefer the helper. The script contents and the parse assertions stay as they are. The test should still check that unknown keys and the script path reach the module untouched.